Bidirectional line ordering for the printer still widens each UTF-16 line into code points and keeps its own per-unit copies of levels, character types and hidden flags. The printer already holds text as UTF-16, so this is extra work on every row. The line should be resolved and ordered straight from its UTF-16 text, with the same runs, paragraph direction and hidden characters as today.

Today the BidiLine constructor walks the text, decodes surrogate pairs into FriBidiChar code points and records where each one starts. It then fills type, bracket and level arrays and keeps levels_, types_ and hidden_ for each UTF-16 unit, so runs(end) can rebuild the order of a row. ICU's ubidi reads UTF-16 directly, so the widening copy and the parallel vectors can go. I plan to keep two UBiDi objects. paragraph_ holds the whole line, set with UBIDI_DEFAULT_LTR, which matches "first strong character, left to right when it has none". row_ serves ubidi_setLine when a row shows only the start of the line. I could read ICU's levels back into the old vectors, but that keeps the copies I want to remove. ubidi keeps a pointer to the text rather than copying it, so the header has to say the text must outlast the line.

The handles need closing, so I use unique_ptr with a small Close deleter defined in the source file. The header then only forward-declares UBiDi and stays free of ICU includes. The line becomes non-copyable, so callers that copy or return BidiLine by value still need a look. showsNothing now depends on the code point only. An allocation failure from ubidi_openSized should still leave the line left to right. Tests should check that the documented example gives the same runs, plus surrogate pairs, hidden marks and isolates, prefix rows and empty text. The benchmark should feed both libraries the same UTF-16 rows so the comparison is fair.